When an error is packed into a payload, its two files (summary.vterr and data.vterr) are read by joining names onto the error folder's path. That folder may belong to another user and sit in folders other users can write to. So what gets read can differ from the folder that was meant. The same applies when a failed payload file is removed by path. Packing should read both files from the one folder, and clean up a failed payload in the folder it was made in.

Today archiveError takes error->fileURL() as a folder and, for each of summary.vterr and data.vterr, calls archive.addURL on platform::Paths::join(folder, name). Each call resolves the whole path again, so the two files may not come from the same folder. Each can also lead somewhere other than where the checks pointed. On failure, the second overload resets the archive and then unlinks VTArchiveFilePath(url) by path, which has the same problem.

I'd open the folder once as a platform::SharedFolder with Trust::Any, because the error folder may be another user's. I'd then add both files through a new addItemInFolder that stats and reads each name relative to that descriptor. Just tightening addURL isn't enough: it would still reopen the folder for each file. fileURL may be a file URL or a plain path, so I pass VTArchiveFilePath(*path).value_or(*path). If the open fails, I build an error in VTArchiveErrorDomain carrying the path under kURLErrorKey, with an underlying POSIX error taken from the open failure's cause, or EIO if it has none. For cleanup, the archive should get a discard() that removes the file from the folder it was created in, called before reset. This needs VTArchiveCreation changes, which probably means addURL moves onto the same folder-based routine. Tests should cover three cases: a missing error folder gives that error with the URL set, both files land and numberOfFiles_ rises by two, and a failed payload leaves no file behind.